The headless host always runs the game at one window size. Nothing on the command line can choose a different starting size or change the size while the game runs. That makes it impossible to check how a project behaves at other resolutions, or how it reacts when the window is resized, for example whether its viewport "size_changed" handling works. I want command-line options that set the window's starting size and that resize it after chosen frames. Bad input should be rejected with a clear message. The help text should describe the new options.

The help text should also say that a fixed frame rate does not change the project's physics tick rate.

Today the option parser knows --path, the extension flags, --list-classes, --quit-after-frames, --fixed-fps and --help. Anything else falls through to "unknown option". It already has a strict parse_number helper that requires the whole string to be consumed. I'll add a small parse_size next to it for "WxH". It splits at the first 'x', parses both halves with parse_number, and keeps each side between 1 and 16384. It refuses anything else, including a missing 'x', stray characters, or zero or negative sides. --resolution stores one optional size. --resize-at takes "FRAME:WxH", splits at the colon, requires a non-negative frame number, and appends to a vector so the flag can be repeated. Both error messages repeat the rejected value and the accepted form.

A schedule keyed on frame numbers fits better than, say, a time in seconds. Runs with --fixed-fps are meant to be deterministic, and the host already counts process frames. On the host side, --quit-after-frames currently hands the whole count to headless::run_frames. That call can't apply a resize between frames, so both loops need to step one frame at a time and then apply any resize whose after_frame equals the current process-frame count. The fixed loop should also stop early if the game quits. The starting resolution should be applied right after initialize. Several resizes at the same frame probably apply in order, so the last one wins. The help text also gets the note about --fixed-fps leaving physics/common/physics_ticks_per_second alone.

Tests should cover accepted and rejected sizes: 1x1, 16384x16384, 0x10, 16385x1, "10x", "10x10x" and text with no 'x'. They should also check that resize frames accept 0 and reject negative or malformed frame parts, that repeated --resize-at keeps its order, and that each error message includes the offending value.